Opening the log in one of the folders held since start-up still goes through a raw folder descriptor. The hunt for a free log name is a loop of separate opens, one per candidate name. Under that loop, a name occupied by a link, or by a file the player does not own, is not reliably treated as taken. The log should be read only from a regular file and never written through a link. The first usable numbered name should be found and opened as one step. A failed open's log line should name the file actually tried.

Today `AbstractFile::open_in` takes an `int` folder descriptor, and `File::do_open_in` passes it by value into `CreateFileInFolderA`. The log-name code builds on that. For writing it tries the plain name and then `base_1`, `base_2` and so on, each through its own open. Whether a candidate counts as taken (another copy holds it, or something other than the player's own regular file sits there, such as a link) is decided only by whether that single open happens to succeed. I want the folder to be a held-folder object. Reads should go through `CreateFileInHeldFolderA`, which only opens a regular file and never writes through a link. Writing a numbered name should be one operation, `CreateNumberedFileA`, which picks the first name that is free or holds the player's own file with no conflicting open.

So I add `open_numbered` next to `open_in`. It takes the folder, a `name_of(n)` callback, a count, the mode and an optional out-string. As with the other opens, `mode_` is recorded only on success. The base class refuses by default, so only a host `File` can do it. `File::do_open_numbered` rejects any mode with `om_in` or without `om_out`. Its lambda ignores the creation and attribute words that `open_with` computes, because the numbered create decides those itself. The callback stays with the log code, and the count comes from `kLogNames` there. That keeps the naming policy and the "trying again" info line out of the file layer.

There is one snag. `open_with` logs failures using `shown`, which used to be a `const char*` fixed before the create ran. For a numbered open, the name is only known after `CreateNumberedFileA` has walked the candidates. I therefore make `shown` a `const std::string&` and pass the very `tried` string the lambda fills, so the log line reads it once `create` has run. The header comment needs to say so. Because `shown` can no longer be null, the `shown ? shown : ""` guard in `open_with` goes away. `File::open` and `do_open_in` now pass `name ? name : ""` themselves. The folder is captured by reference, which is fine because `open_with` calls `create` synchronously. `*name` is written only when the open succeeded.

Alternatives I considered were keeping the per-name loop in the log code on top of the new `open_in`, or pushing numbering into `open_with`. Either would split "is this name ours to reuse" from the open that acts on it. Putting the decision inside one platform call keeps the check and the open together. Callers of the old `int` overloads all have to move to the held-folder type. The log-name code is being rewritten alongside this, and any other callers probably still need a look. I still need to check how `count` of zero behaves in `CreateNumberedFileA`.

Tests should check that `open_numbered` refuses read modes and modes without `om_out`, and leaves the mode word at 0 when it fails. On success it should set the mode word and report the chosen name. A name held by a link or by a foreign file should be skipped in favour of the next number. A failure's warning should name the last name tried rather than an empty string. `open_in` should refuse a link or other non-regular file when reading, and non-host files should refuse both calls.